Rule mining currently reports every rule that occurs in at least one subject, even when the configured minimum count is higher. The result is full of rules that should have been filtered out, and the output does not match what the documentation says about the minimum count. Only rules observed in at least the minimum number of subjects should be reported, along with their counts.

Today `countLevel` builds the `observed` vector. It uses the second half to call `bounds.keepReaching` with `config.minCount`, truncates the vector to `half`, and passes the first half to `recordObserved`. That function writes a rule into `counts` whenever its entry is nonzero. So `minCount` decides which sets may be extended later, but it never filters what is reported. A rule seen once can appear in the histogram even when the configured threshold is higher. The cause is the truthiness test on the observed count.

I'll give `recordObserved` a `minCount` parameter and change the test to `>= minCount`. I'd rather filter at the point where rules are recorded than prune `counts` afterwards, because that avoids building a `Rule` from its two sides only to throw it away. One edge case is a `minCount` of zero. A plain `>= 0` would record every rule, including ones with zero observations. So I clamp the threshold to at least 1, which keeps the old nonzero behaviour when no minimum is set. The doc comment on `countLevel` in the header also needs to say that only rules reaching the minimum are added. A test should pin down three things: a rule seen just below `minCount` is absent, a rule seen exactly `minCount` times is present with that count, and with `minCount` of 0 no rule that was never observed appears.